The check that runs right after formatting a card, which confirms the card now holds a fresh FAT32 volume, should build cleanly under the project's stricter warnings. Its root-folder FAT lookup computes a byte offset in a narrow integer type before using it as a pointer offset. Its behaviour and messages must not change.

WhyNotTheNewVolume reads the FAT sector that holds the root cluster's entry into a 512-byte buffer. It then reads the entry with Le32 at offset rootCluster % 128 * 4 and reports "its root folder takes more than one cluster" when the masked value is below 0x0FFFFFF8. The value is bounded: the remainder is at most 127, so the offset stays inside the sector. The problem is only that the multiply happens in rootCluster's own type and is widened afterwards when it offsets the pointer, which implicit-widening diagnostics flag.

I'll brace-initialise a std::size_t from the remainder before multiplying. A static_cast would also work, but braces refuse a narrowing conversion at compile time, so if rootCluster ever became a signed type the build would fail instead of quietly converting. The result is identical for every root cluster. Nothing else here depends on it. The surrounding work on the after-format path is done elsewhere: the refusal text now uses the volume's letter, and the tests expect "the card does not hold a new volume" and "Failed to Format the Drive.". The existing formatting tests should still pass, including one where the root chain is longer than one cluster, if one exists.